A boot request that is delayed in the network and arrives late can still be performed by the device. Today the device only recognises the immediately preceding request from the same peer as a repeat. An older Erase or Begin that turns up after an update has finished can therefore wipe or restart an area that was just written. We want late duplicates never to undo a finished update. We also want only one uploader to drive the device at a time, and the device should become free again when that uploader says it is done or goes silent.

The protocol header in this file currently holds a sequence number and an address, and kHeaderSize is 20. The simulator's Handle replays the last reply when the peer, sequence and command match the previous request. Any other request is performed. Because sequence numbers are not tied to any run of the uploader, the device cannot tell an old duplicate from a fresh request. A delayed Erase from a finished update looks just as valid as a new one.

I'm giving every request a session identity, a random u32 the uploader chooses, placed in the header ahead of the sequence. That grows the header to 24 bytes, so kProtocolVersion goes to 2 and v1 datagrams are no longer decoded. The device answers a repeat of the last sequence in its own session again and does not perform older requests. It remembers recently finished sessions, so nothing from them runs, not even a higher sequence. Per-peer matching can't do this, because the same host runs many updates. A new command and two new statuses support this. End_Session lets the uploader release the device, and Start_App also ends the session. Busy refuses another session while one is open. No_Session refuses any request except hello or enter boot outside a session. A session that falls silent past a timeout expires and drops its unfinished image. I'm also adding Identity_Model to pull the model code from the hello identity.

Encode and Decode need the session field, with the length read moved to offset 20. The docs, Status_Text and the uploader probably need updating too. Tests should check that stale requests after End are not performed, and neither is any request after End_Session. They should also check that a repeated End_Session is answered again, and that a second session gets Busy until the first ends or times out.